The phone file-listing functions still carry old library-style names: capitalised entry points for querying volumes, listing icons, listing all files, listing by mask and reporting progress, plus capitalised calls for writing log lines. They read nothing like the rest of the core, which uses lower camel case and names that say what happens. The browser model and the command-line front end call them, so the mismatch spreads. The listing, volume query and progress code should follow the project's naming style. Behaviour, log text and messages must stay exactly as they are.

Today this file exposes QueryVolumesRc, QueryVolumes, GetIconList, GetFileList, GetMaskedList and ProgressProc. All of them go through the internal helpers listVolume and listVolumes, or through the FsacChannel volume query, and they log through phone.log.LogLine. The helpers in the anonymous namespace already use lower camel case. The public functions next to them do not, and neither do functions their callers use, such as P2KFileRead or SetPhoneAttribute. The names also hide meaning. QueryVolumesRc and QueryVolumes differ only by a suffix. GetMaskedList does not say that it filters by volume and extension. ProgressProc does not say what it reports progress on.

I pick names that say what each function does. queryVolumesResult returns the raw result code. queryVolumeList is the boolean wrapper, true unless that code is -1. listIcons, listAllFiles and listMatchingFiles are the three listing entry points, and reportListingProgress is the per-volume progress callback. I also move the log calls to writeLine, which goes with the logger's rename in its own file. I considered keeping the old names as thin forwarding aliases to spare the callers. That would leave two names for each function and keep the style split alive. The callers are few and internal: the file browser model's listPhoneFiles, the CLI list command and the tests. Renaming them together is cleaner.

One thing must not move: the text inside the log lines. Tags like "[GetIconList]", "[GetFileList]", "[GetMaskedList]" and "[ProgressProc]" keep their old spelling. So does the odd two-space padding in " FileListEx  RC=" and in " Get volume info  RC=" for the file list. Tests compare exact log lines, for example "[GetFileList] FileListEx  RC=-1". Anyone reading saved logs probably relies on those tags too. The ListingKind constants stay untouched. So do the TRANSLATABLE captions and the "Error getting volume info" message, so translations keep matching.

The lambda in listVolume that File_ListEx calls forwards to the progress function, so it has to call the new name. reportListingProgress keeps its signature, including the ignored first int. Its percent logic is unchanged: 100 when total is zero, otherwise clamped to 0..100 as its comment says. listVolumes calls queryVolumesResult when queryVolumes is set and phone.volumes is empty, and it keeps its early return on -1 and its cancellation path. The continuation line of listMatchingFiles' parameter list will be out of alignment with the longer name. That is cosmetic, but worth fixing while I'm there.

Beyond this file, the header declaring these functions needs the same renames. The logger class needs writeLine in place of LogLine. The browser model and the CLI list, get, put and attr commands need their call sites updated. The file-transfer functions those same callers use (P2KFileRead, P2KFileWrite, P2KGroupRead, P2KGroupWrite, SetPhoneAttribute) are being renamed in the same pass, so those call sites change alongside. Any remaining user of the old names, or of LogLine, still needs a search, because the build will fail on whatever I miss.

The existing listing tests should move to the new names, suite names included, and keep their expectations exactly as now. That pins the behaviour: the volume letters read from byte 3 of each record, the reply lengths the library gets wrong (an oversized delivery counting only 128 bytes as 21 records, a partial record, a negative count), and the .gif patterns per volume. It also pins known volumes not being queried again, a failed volume being left out, and, most important for a rename, the unchanged log strings with their old tags and double spaces.